Keyboard entry in the grid breaks on cells that have their own in-place editor: date, time, and the check-box columns in the bool-controls list. After Tab out of a text cell, the grid opens its plain line editor over the date cell. A key typed right after an arrow or Tab can miss the editor because the editor has not been moved to that cell yet. When an editor is hidden while it holds the focus, keystrokes go nowhere visible. A user should be able to fill and post a whole row by keys alone.

Today `PlaceEditor` does two jobs at once. It works out from the field type which editor a column gets, and it lays that editor over the cell rect. A date, or a timestamp column without `DropDownRows() == 99` and not in `stampControls_`, gets `dateEdit_`. A time, or a timestamp with the 99 marker, gets `timeEdit_`. A field in `boolControls_` gets `checkBox_`. Because that choice lives inside `PlaceEditor`, nothing else can ask "does this column have its own editor?" The editor only moves when `PlaceEditor` runs for the cell, and as far as I can tell that happens on painting. So right after an arrow or Tab, `EditorOfSelectedField` in `KeyPress` or the F2 branch of `KeyDown` can find no editor bound to the new cell.

The line-editor problem has a separate cause. When the user tabs out of the grid's own line editor, Qt's view machinery calls `edit()` on the next index. The base `TJvDBGrid::edit` knows nothing about our overlay editors, so it opens a line editor over a date, time or check-box cell. My fix is to pull the choice out into `EditorForColumn`, which returns nullptr for columns that use the line editor. I then override `edit()`: when the column has its own editor, it returns true without opening anything. When the index is the current one, it lays the editor over the cell at once. Typed keys and F2 still reach the editor through `KeyPress` and `KeyDown`. `PlaceEditor` then just compares its result with the three editor pointers to pick the geometry. The check-box branch reads `field->DataType()` directly now that the local `type` has moved out. Keeping a single source for the choice means `edit()` and painting cannot disagree.

To place without waiting for a paint, I add `PlaceEditorAtCurrentCell`. It takes `SelectedIndex()`, checks it against `Columns().Count()` and that the grid is visible, then calls `PlaceEditor` with `CurrentCellRect()` only if that rect is valid. An off-screen cell therefore does nothing. I call it at the top of the F2 branch and at the start of `KeyPress`, before `EditorOfSelectedField`, so the first typed character lands in an editor that is already over the right cell. An alternative is forcing a synchronous repaint of the viewport. That is heavier, and it still ties correctness to painting.

Focus is the other trap. `HideEditors`, and the loop in `PlaceEditor` that hides the editors not in use, both call `hide()` directly. If the hidden editor, or a child of it, holds the focus, keys go to something the user cannot see. A new `HideEditor` checks `hasFocus()` or `isAncestorOf(QApplication::focusWidget())`, which needs the `QApplication` include. If either is true and the grid is visible, it hands the focus back to the grid before hiding. Both hiding paths go through it. I keep the grid-visible guard so a closing form doesn't pull focus into a hidden grid.

Edge cases: the `edit()` override must bound `index.column()` by `Columns().Count()` before indexing. An index that is not current should still be swallowed but not trigger placement. Read-only columns return nullptr from `EditorForColumn` via `ColumnEditable`, so they fall through to the base behaviour as before. The header needs the `edit` override and the three new private declarations.

A test against the Firebird fixture should drive everything through keys. Start in a text cell with a bool-controls column set, then Tab into the date and type digits, Enter into the time, and Tab on to the check box and toggle it with space. Then assert that Down posts, the record moves, and the grid keeps the focus. It should also reach these cells by Left and Right and post with Up. It should check that Esc drops a half-typed date and that inserting a row filled only by keys writes the expected values to the server.